The in-process test harness still includes a batch header that the batch code no longer needs from it. It also silences two ignored return values with bare (void) casts that give no reason. Tidy the harness so each ignored result states why it can be ignored.

The harness includes "jobs/batch.h" next to the engine, process and recorder headers. Batch entry now seems to go through "app/batch.h" with a simpler runBatch, and the rebatch helper that built batch rational-expectations hooks is gone. So this include is probably dead here, and it may not resolve at all if the header moves. I still need to confirm that nothing in this file uses a name from it.

The two (void) casts hide intent. The setup calls StartupReadSettings and throws away its result, which is a folder the test has no use for. runToEnd calls waitForWakeup(launcher, 1000) in a loop and ignores whether it woke because a program ended or because the second ran out, since tick runs either way. I'd rather drop the casts and add a short comment on each call saying why its result is ignored. This is only sound if neither function is marked nodiscard, so I need to check that before building. Behaviour does not change, so the existing tests only need to keep passing.